The widget gallery has pages for buttons, lists, setters, the keyboard and the icon set, but none for the panel's pictures. Nobody can check how the default main-area picture, the project logo on the start-up delay screen, or the two connection-state logos (imgLogoOn and imgLogoOff) look when drawn at their real sizes next to the theme. I want a pictures page in the gallery that shows each of these in a realistic setting. That way a change to the picture assets or to how pictures are scaled shows up at once, without running the full panel.

The gallery window builds its pages from free functions declared alongside lists, setters, keyboard and iconSet. Each function takes the theme and returns a page widget made from pageWidget, card and caption. Nothing in that set puts the picture assets on screen, so how they render can only be judged inside the running panel. I will add a pictures(theme) builder next to the other pages, declare it with them, and register it in GalleryWindow with addPage under the label "Beelden" and the "Camera" icon, after the icons page.

For the layout I want each picture in the role the panel gives it, not in a plain grid. The main area gets a wide card holding a PictureView of Assets::defaultPicture with stretch, so it fills whatever space it has. Beside it is a column with two cards. The first mimics the start-up delay screen: the project logo at a fixed 120×120 square, a "Loading..." caption, and a QProgressBar partway filled. That bar is styled with the theme accent as its trough and a fixed orange chunk, with rounded ends at half its height. The second card lists the logoOn and logoOff pictures, each at a fixed 44×44 beside its status text. I loop over a small initializer list of source and text pairs so both rows stay identical in construction. The stretch factors of 3 and 2 between main and side, and inside the side column, keep the main picture dominant.

I reuse PictureView, and I do not draw pixmaps straight into labels. The gallery should exercise the same scaling path the panel uses. That path is what this page is meant to reveal: pictures whose aspect ratio differs from their box must fit and centre, not stretch. The fixed sizes on the logos matter for the same reason. They force the small-box case, where distortion or blurring would be most visible.

This page surfaces scaling behaviour, so the faded disabled pixmap in the icon set should keep its device pixel ratio after it is rebuilt from the image. Otherwise it would show at the wrong size on high-DPI screens. A test should pin down that a wide picture placed in a square entry is scaled to fit and centred, with transparent bands above and below. It should also check that a null pixmap counts as an entry with no picture, and that the disabled icon comes out partly transparent at the same size. The page itself needs only a visual check.